Printed listings that go to PDF have no way to move around them. Many files can end up in one PDF, but there are no bookmarks naming each file and no clickable entries in a contents page that take a reader to the right page. The PDF output should carry an outline whose titles, including non-ASCII UTF-8 file names, lead to their pages, plus links on a page that jump to other pages. A viewer or qpdf should read these back as the right targets. Output that is not PDF should stay as it is.

Today the PDF writer's `endPage` writes a page dictionary with only a comment where `/Annots` would go. `PageSink` has no call for naming a page, adding an outline entry or adding a link. So the interpreter has nothing to forward, and the PDF carries no navigation.

I plan to add three virtual calls to `PageSink` that do nothing by default, so the other sinks are untouched: `nameDestination`, `addOutlineEntry` and `addLink`. Only the PDF writer and a recording sink in the interpreter's tests override them. A link or outline entry must be able to name a destination before it exists, because a contents page links forward to files printed later. So links are written as `/Dest/name` and the names are resolved at `finish`. I restrict names to letters and digits, at most 64 characters. That way they drop into a PDF name with no escaping. Anything else, such as a name containing a space, is ignored rather than escaped.

There are a few edge cases. A name given between pages belongs to the next page to end, so I record it against `pagesWritten_`. A name given after the last page never lands on a page, so it is not kept. An outline entry pointing at such a name is left out, which `writeOutline` does by filtering against the names actually placed. A link rectangle comes in sink units from the top-left, like `fillRect`. It has to become points from the bottom-left, with y flipped against the page height. The link also needs `Border[0 0 0]` so no box is drawn. The number of names and the size of the annotation text per page are both capped.

The test should build three landscape pages in memory. The first page links to `f2` and then `f1`, plus one bad name. `contents` is named before the first page begins, and the other names are placed on or between pages. I also add a trailing name nobody reaches. Read back through qpdf, the outline should be Contents→1, the UTF-8 title→2, and f2.c→3. The links should be {3,2} on page one and none elsewhere. The rectangle of the first link should parse to 7.2, 602.4, 79.2, 604.8 points, which pins down both the scaling and the flip. Parsing it needs `<sstream>`. The `pdfNavigation` and `unpackedPdf` helpers still need a look, to confirm they exist and give this shape.